The summary and hint printing code, and a few nearby spots, draw warnings from our static checks and formatter. A sum is cast to a wider type only after it has been added. Two sets are declared in one statement. The hint helper decides its wording by comparing the option name string. Messages are built by chaining many temporary strings. One long snprintf call is not laid out as the formatter wants. I want these warnings gone so real ones stand out. The JSON summary and the hint text users see must stay exactly as they are.

In PrintJsonSummary the "bad" field is computed as static_cast<long long>(context.badRows + report.bad). The addition happens in whatever type the two operands share, and only then is the result widened. This is the pattern the widening-after-arithmetic check complains about. I will cast context.badRows first and let report.bad be added to it as a long long, so the sum is done in the wide type. The value only differs if the narrow sum could overflow, and then the new value is the correct one. I should confirm the types of badRows and bad to make sure nothing narrows along the way.

PrintHints declares addCodes and otherCodes in one statement, so I split them. The hint lambda picks its middle phrase by testing whether option equals "--held-code". That ties the wording to the flag's spelling and costs a string compare on every code. Passing the meaning as its own argument is simpler and clearer than keeping that test. Both call sites then supply the sentence that goes with their option. I will also build the note with append on one std::string instead of a chain of operator+ temporaries, and give the two if bodies braces. The text must come out identical: what, " were answered ", the code, ": if the service means by it that ", the meaning, ", give ", the option, a space, the code, and " and run again".

The snprintf in SyncProgress::Show only needs the formatter's line breaks. Its format string and arguments stay the same. Other files get the same kind of cleanup. In one, an include goes back into sorted order. In another, the request SQL strings become constants built from a shared column prefix, instead of std::string concatenation at each Prepare. A local path loses its const so it can be moved on return. The "given twice" error is built with append. None of this should change any output or query.

A test should pin the exact hint sentences for both cases. That means an add answered with a code when no --held-code is given, and an update answered with a code when no --absent-code is given. It should also check that no hint appears once the matching option is set. Another test should check the "bad" field when both context.badRows and report.bad are non-zero, so the sum is still reported.